Three places keep the UI responsive during long text work by pumping pending window messages at most about every 10 ms: the tag search in the web page parser, collecting texts between markers, and building the text of an in-memory settings set. Each carries its own copy of the timing logic, with small differences between them. The parser also reads the clock only every 32 steps. The three copies can drift apart and make the throttling hard to change. I want one shared way to pace message pumping, with the same responsiveness and cost as today.

The parser throttles pumping with its private pumpMessages(). The method counts steps in pumpSteps_ and returns early until kStepsPerClockRead (32) steps pass. Then it reads GetTickCountMs() and calls ProcessPendingMessages() only when at least kPumpIntervalMs (10) has passed since lastPumpMs_. FindTags sets lastPumpMs_ to -1 so that the first step of a search pumps at once. That first step skips the step counter. The tag scan loop and findNamed call the method once per step.

CollectTextsBetween and BuildText each inline a simpler variant. They use a local lastPumpMs with a pumped flag, read the clock on every pass, and have no step counter. They also differ: CollectTextsBetween stores the time read before pumping, while BuildText reads the clock again after the pump. This is the same idea written three ways.

I'll pull it into one PacedMessagePump with an interval and a steps-per-clock-read setting, plus step() and restart(). The parser holds it as a member pump_{10, 32}, since its state spans findNamed and the tag loop. FindTags calls pump_.restart() where it used to reset lastPumpMs_, and the method, its fields and the two constants go away. The other two sites use a default-constructed local pump. The defaults probably need to be a 10 ms interval and a clock read on every step, to match their current behaviour. I'll check that when I write the class. A member in the parser is better than a local in FindTags because findNamed is a separate method that must share the pacing. Their differing choice of timestamp is tiny next to a 10 ms interval, so I won't keep it.

Edge cases: the first step after construction or restart() must pump at once, whatever the step count. A restart in the middle of the count must not delay that first pump. Handlers run during a pump can change state. BuildText already rechecks the section position after pumping, and that stays. The system_hooks include goes from these files, and the new header is included instead. Tests should check these points: the first step pumps; further steps inside the interval do not; with a step count of 32 the clock is read only once per 32 steps; restart() makes the next step pump.